A torrent added from a magnet link has to get its metadata from peers, and nothing checks that this works end to end in a live peer session. An honest peer's metadata must be accepted only after it matches the link's info hash. The torrent must then take its real name and piece count, and a loadable .torrent copy must be written even though the link names no tracker. A bitfield the peer sent before the metadata was known must then count. A peer that sends the whole metadata wrong must be dropped and banned, so it is never dialled again.

The peer session tests cover the extension protocol only in the failure direction: broken extension messages close the connection. A torrent that starts from a magnet link has a longer path. It connects with no piece count. It holds on to a bitfield and haves it cannot size yet. It asks for metadata over ut_metadata, verifies what arrives, and only then becomes an ordinary torrent. The connection side keeps the raw bitfield bytes in pending_bitfield and checks their length in MetadataArrived. Resume and adding code also learn about magnet torrents. I want one test that drives the whole path through a real connection.

The setup builds a LargeFixture and parses it to get the real info bytes and info hash. It then makes a MagnetLink with that hash and a deliberately different name, "from the link". It creates the torrent with TorrentCreateFromMagnet and adds and force-starts it under EngineLock. The wire reader needs a geometry, which the torrent does not have yet, so I give it the real one from the parsed metainfo. I loop over an honest and a lying peer, each with its own fixture seed.

Before any metadata exists, I send a full bitfield and then an extended handshake advertising ut_metadata as id 3 with the true metadata_size. The connection must stay open. The assertions are that exactly two extended messages go out, our handshake and one request, and that the request uses extension 3, is of type kRequest, and asks for piece 0. That pins down that this fixture's info fits in one metadata piece, so a single data message completes it. The torrent's status text should read kFetchingMetadataText meanwhile, which is why the test needs the torrent status header.

In the lying case I flip one bit in the middle of the info bytes and send it as piece 0 with the full size. The peer delivered every byte of the failed metadata itself, so blame is unambiguous. The connection must be gone or closing, the torrent must still lack metadata, and its single peer record must be marked banned. The check on conn has to tolerate it being null after close. I inspect all of this under EngineLock, since the engine may be mutating the torrent.

In the honest case TorrentHasMetadata must hold. piece_count must match the real one, and TorrentName must come from the info, not from the link's display name. The torrent's .torrent copy must exist on disk, hence the os/file include for PathExists. It must also load through TorrentLoad with the flag that accepts a file without trackers, because the link named none. Its info hash must be the real one.

Last, the early bitfield must count once the geometry is known. peer_piece_count should equal the full piece count, and since the peer is a seed of everything we lack, am_interested should be set. If MetadataArrived dropped the pending bitfield or rejected its size wrongly, this is where it would show. A tighter follow-up could cover a pending bitfield of the wrong length, which MetadataArrived treats as a bad packet and closes on.